When someone types an index in IND.CFG the Italian way, for example 100,5 instead of 100.5, the revaluation read should stop with a message that names the line at fault. The message should explain that decimals in configuration files are written with a point and not a comma. Without it, the user cannot tell why the file is unreadable or where to fix it.

In IND.CFG each line begins with a year label, followed by that year's indices. A comma used as a decimal splits one figure into two unquoted items, so the line holds one item too many. The reader then carries on, and the spare item is read where the next line's year label belongs. The resulting error points at the next line, or at a shifted position, and that misleads the user. The shared reader (LetturaDati) is gaining a way to spot two neighbouring all-digit items that would join into a single number, for example with NumeroConVirgola. It is also gaining a way to report the line that holds the extra item. CAC.CFG gets the same handling in its own tests. For the index table, I need to check that the routine reading it ends each line in a way that lets that check fire, and it probably needs to know which line's item count is off.

The test builds an index file that runs to 2001 and rewrites the 1990 line so that ",95," becomes ",95,5,". PercentualeRivalutazione(1993, 1, 1995, 1, perc) must then throw ErroreFile. Its motivo() must say exactly that line 11 has one item more than expected, and that decimals are written with the point (15.5), not the comma. The message must name line 11, not the following line where the shift first shows up.